The size estimate for an animation works out colour-table bit counts with its own private copies of the rules the GIF writer uses: the bits a table's entries need, capped at 256 entries, and the bits needed to reach the largest pixel index in a frame. Two copies can drift apart, and then the estimate stops matching the bytes the writer produces. The estimator's per-frame scan is also a plain per-row maximum, slower than the writer's scan. One set of rules should serve both the estimate and the writer, so their results agree and the estimate scans as fast as the writer.

Today `encodedSize` has three file-local helpers. `ownBits` caps a table at 256 entries and finds the smallest b with 2^b at least that count. `largestIndex` runs `std::max_element` over each row of the bitmap. `bitsToReach` turns that maximum into the smallest b with 2^b greater than it. The writer has its own `tableBits`, `bitsToReach`, `ownBits` and an `indexBits` that ORs the indices eight bytes at a time. The OR has the same highest bit as the maximum, so it gives the same bit count at lower cost. The two sets compute the same thing today, but nothing keeps them equal. `largestIndex` also dereferences the result of `max_element` on a row of `width()` bytes, which goes wrong for a zero-width bitmap. The OR loop simply returns 0 bits in that case.

I will move the writer's helpers into a shared header, `gif/tablebits.h`, and have both files include it. In the estimator I drop the local `bitsToReach`, `largestIndex` and `ownBits` and call `indexBits(*frame.bitmap)` where it called `bitsToReach(largestIndex(...))`. Its `ownBits(frame.localTable)` call stays as it is but resolves to the shared version. The `globalBits < 8` and `bits < 8` guards remain, so a full table still skips the scan. `tableBytes` stays local, since it is only about the estimate's byte count. The writer keeps `TableLayout` and its own covering logic. I still need to check whether anything else in either file used the removed `kMaxTableEntries` or `tableBits` directly.

A test should compare `encodedSize` with the real written length across several cases: frames with and without local tables, local tables with more than 256 entries, and indices just below and at powers of two, where 1, 2, 64 and 128 change the bit count. It should also cover widths that are not multiples of eight, to exercise the tail loop, and a zero-width frame, if the document type allows one.